When a wallpaper photo loads and decodes but then fails while the page is painted, the monitor ends up showing the page's plain colour instead of a picture. The usual cause is a photo that needs more than the picture cap at the size its place asks for. The user is never told, and the next render tries the same photo again. Such a photo should be passed by from then on. The monitor should keep the picture it showed before, and the user should get the usual "cannot be shown" message once the new desktop is up, not from inside the render.

Today RenderMonitor only catches photos that fail to load or fail FotoDecodes. Those are marked unshowable, and the page draws without its photo. A photo that passes those checks can still fail in RenderPage, when the DefaultFoto item paints. The page's paint guard swallows that error and only counts FailedItems. The engine never learns that the photo was the item that failed, so nothing is marked, nothing is put back, and nobody is told. The page needs to record which defaults its failed items carried, so the engine can ask Page->DefaultFailed(u"DefaultFoto") after rendering. The page file also needs a StartRender that resets those records alongside FailedItems.

In the engine, I want a monitor to remember the picture it last drew successfully. I will keep it as a ShownFoto string on the monitor object. When the photo item fails, I mark the photo unshowable and count a refusal. If the monitor has a different earlier picture, I set that back as the pack's active image and compose the monitor once more. To get there, I split the single attempt into a private ComposeMonitor with an Again flag and a Refused out-parameter, and RenderMonitor calls it at most twice. The second pass never asks for a retry, so a picture that is put back but also fails cannot loop. If ShownFoto is empty or equals the failed photo, the page simply keeps its colour. I only update ShownFoto when the photo really was drawn. I also sum Page->FailedItems into an engine-wide FailedItems that RenderWallpaper resets, so tests can see what the wallpaper left out.

The message has to wait. The render runs under a busy cursor and can be called by code that expects to continue, so a modal box inside it is wrong. RenderWallpaper notes FotoRefusals before it starts. If the count changed, it posts WM_XFOTOREFUSED to the engine window, whose handler calls the virtual FotoCannotBeShown. That is empty in the base class and overridden in TXFotoDeskEngine to call the existing TellFotoCannotBeShown. The window procedure still needs a look so it dispatches the new message. SelectImage already puts the previous picture back when a photo turns out unshowable. It must skip that when the render itself refused and restored the old picture, otherwise the user is told twice and the monitor renders a third time.

Tests should pin down several things. A photo that decodes but fails to paint is marked unshowable and FotoRefusals rises. The monitor's active image returns to its earlier ShownFoto. The notice is posted once per render, not per monitor attempt. DefaultFailed matches names case-insensitively and is cleared between renders.